Two demo tests, one for replay export and one for recording, each lower the process's file size limit by hand so a write fails as if the disk were full. Each repeats the same platform calls and signal handling, and an early failure can leave the limit or the ignored signal in place for later tests. I want one shared way to run a game under a temporary file size limit that always puts things back.

Today the export test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and runs the game. Afterwards it restores the limit and the old handler. The recorder test does the same with 3000. The restore only happens if control reaches those lines. If the ASSERT_EQ on setrlimit fails, it returns from the test with SIGXFSZ still ignored. If run_game_with throws, both the limit and the handler are left as they were set. Keeping the copies in sync is also error-prone, and these tests have to include signal.h and sys/resource.h only for this.

I'll put a small support helper, with_file_size_limit(bytes, fn), in a shared header. It saves the limit and handler, applies the lower limit, runs the callable, returns its result, and restores both on every exit path, probably through a scope guard rather than trailing statements. The tests then wrap their run_game_with call in a lambda and keep their expectations as they are. For export that means exit code 1, the exact "cannot write .../frame-000001.png: File too large" message, and an empty frames folder. The recorder test also stops needing several includes. The raw includes go from this file. The helper itself should report a failing getrlimit or setrlimit clearly rather than run the game without the limit.